Two test files each carry their own private copy of a small "list the names in a folder" helper. The copies have already drifted: one sorts the names and the other returns them in whatever order the directory yields. Tests in both files lean on this to check that no stray temporary files are left behind and that a folder stays empty. I want one shared listing used by both, with a single defined behaviour, so the tests' expectations cannot silently diverge between files.

Here `entries` walks a folder with `fs::directory_iterator` and an `std::error_code`, so a missing or unreadable folder yields an empty list rather than a throw. It collects filenames and does not sort them. The filing-race tests have a near-identical `entries` that also sorts, which matters there because they compare against exact two-element vectors like {"IMG_1.JPG", "Kestrune-success"}. Two copies with different ordering rules invite a future test here to compare against a multi-element vector and flake on directory order.

I'll drop both local helpers and call one `testing::entry_names` from the shared test utilities, next to `write_file`, `read_file` and `noise_pixels`. It should keep the sorted behaviour, since the filing tests need it, and it costs nothing for the uses in this file. Here every call either compares against an empty vector or scans the names for a `.part` suffix, so ordering is irrelevant. The shared helper also has to keep swallowing the iteration error. In `CopiesOnlyWholePictures` the failing cases probably never create `Kestrune-compressed`, and the expectation is an empty list, not an exception. In `KillsDuringDerivationLeaveNoLitterAfterTheNextOne` the `writing` predicate polls the folder while a child process may still be creating it.

No test needs new assertions. These tests already exercise the helper, and they should pass unchanged once they switch to the shared one. I still need to check that the shared helper's declaration is reachable through the includes this file already has. The longer `EXPECT_EQ` line needs rewrapping to stay within the line-length limit.